When several exports with "skip existing frames" on write the same sequence into one folder, nothing stops two of them from rendering the same frame. Each one only finds out, if at all, after the host has already rendered it. An export that is killed can also leave a half-written frame behind, and that frame should not count as done. The goal is that, with skipping on, each frame is rendered by exactly one export. A frame already whole on disk, or being written by another live export, is skipped before the host renders it. A dead export never keeps a frame from the next run.

Right now `ExportSequence` calls `record->fetchFrame` for every frame that gets this far, so the host renders before anything else happens. Only then is the frame handed to `SubmitFrame` with no claim, or written directly through `WriteExrFrameAs`. With `settings.skipExisting` set, that is the wrong order. The costly step is the render, so the decision to skip has to come before `fetchFrame`. That decision also has to hold against other exports making the same decision at the same moment.

A plain existence check cannot do this. Two exports can both see no file, and a half-written file from a killed run looks like it exists. A lock file holding a process id goes stale and needs cleanup rules. The platform file layer now offers `ClaimOutputFile`, which holds a frame's temporary file through an open handle, using flock on POSIX. The system releases that hold when the process dies, so there are no stale owners. I put the decision in a small `TakeFrameTurn` with three outcomes:
- done: the frame is whole under its name, or its temporary file is held elsewhere.
- claimed: this export now holds the temporary file.
- failed: the temporary file cannot be created.

Whether a frame is "whole" comes from `IsWholeExrFile` against the plan's format, so a truncated or foreign file does not count. If the frame is already whole, any temporary file for it is a leftover from a killed export, and `RemoveLeftoverOutputFile` clears it. Between the look and the claim, another export may finish the frame. So after a successful claim I check wholeness again, and if the frame turned out whole I discard the claim and skip the frame.

Several edge cases follow from the claim. If the host returns no pixels, I discard the claim, and the frame counts as not written. A failed claim never fetches: it takes the same not-written path, so `everyFrameWritten` ends false. When the pipeline exists, the claim travels into `SubmitFrame`, which probably commits it by renaming the temporary file once the frame is written. When there is no pipeline, `WriteExrFrameAs` takes no claim, so I discard it before the direct write. Whether that host-thread path should keep the claim through its own write still needs a look. When skipping is off, nothing changes: the turn is simply "claimed", no file is held, and `SubmitFrame` still gets nullptr.

On the platform side, the open and lock have to confirm that the name still leads to the locked file. A holder may rename or remove it in between, and the POSIX file already retries a few times to cover this. The native path capacity now follows `kTemporaryPathCapacity`, because temporary names are longer.

Tests should pin down several things. The fault tests now count claims instead of creates, and a failing claim must leave no file of that frame, temporary or not, while the export goes on. The whole-file check needs its own cases: writer output passes, while cut, padded or corrupted files, or files checked against another format, fail. A skipping export should not fetch frames that are already whole or held elsewhere. It should also take over a frame whose temporary file was left by a dead process.